The broker keeps every published topic in one list and finds a topic by walking it, both by name and by MQTT-SN topic id, so every publish and registration costs time in proportion to how many topics exist. MQTT-SN client ids are also found by walking the connections. Nothing limits how many topics may be created, and a topic id can be handed out while another topic still holds it. Lookups should stay fast as topics grow, the topic count should be boundable, and ids should never be given twice, without changing the first-appearance replay order of retained values.

Today `list_name_find_name` on a `list<pub_item>` is the generic walk from the oldest item, and appends go through `list_add_item`, which presumably also walks to the end. Finding a topic by MQTT-SN topic id is a walk too. The broker's topic table is the list every PUBLISH, REGISTER and SUBSCRIBE touches, and the codecs add topics to it as well, so the cost grows with every topic ever seen. The id counter in `broker_topic_id_assign` also just takes the next value, so once it wraps it can give an id that another topic still holds.

My plan is to give `list<pub_item>` its own specialisation with a head and an opaque `pub_index`: a hash map by name whose keys are string views over the names the items own, a map by topic id, a tail pointer for O(1) append, and an optional `max_topics`. I could have put a hash map beside the list in the broker only, but the codecs add topics too, and any path that skipped it would leave the index stale. Keeping the index inside the list type, and deleting `list_add_item` and `list_remove` for it, makes bypassing it a compile error instead of a silent bug. Ids must move only through `list_pub_set_topic_id`, so the id map follows them. The index is created lazily on the first add and freed in `list_data_remove_all`; until then a lookup finds nothing.

The bound needs care. It refuses only new names: an add for an existing topic, replace or ignore, must still return the existing item, while a new name past the bound returns null with `*created` left at 0. Callers of `list_pub_add_replace` then have to handle null, and the broker logs one warning when topics are refused. Ids get the same treatment: at 65535 ids taken, assignment fails, and the counter skips any id that is still held. An id set to 0 drops out of the id map, and moving an item to a new id frees its old one.

For MQTT-SN connections I want a client-id index too. A record without a client id is not indexed. Removal must only take out the entry whose record the id leads to, because when a client reconnects another record can take over the same id. Keys must view the indexed record's own id bytes, so freeing an older record with the same name cannot leave a dangling key.

Subscriptions whose filter has no wildcard can then go straight to the one topic by name instead of matching every topic. `list_sub_pub_matches` should still link only retained topics.

The tests need to check all of this. For the topic list: an empty list finds nothing and counts zero. With 1000 topics plus a bound of 1001, one more name is accepted, a further new name is refused by both add forms, and an existing name is still replaced. The count and the length found by walking must agree, and the id count must be 1000. Walking from `list_head` must give first-appearance order, and every item must be findable by name and by id. Moving one id to 2000 and clearing another must update both lookups and the id count, and `list_data_remove_all` must leave an empty list. The topic-matching test should gain exact filters: a retained topic links, and probably a non-retained one and an absent one link nothing. The connection test should cover ids that differ only in length, the handover of an id, and removal of the old record leaving the new one found.